When pictures are exported from an album, the copies that land in the target folder carry none of the keywords or remarks entered for them in the database. Other photo programs therefore see bare files. A user expects an exported picture to keep its keywords and remark inside the file. Putting them there must not make the export less careful than it is today. A copy must never end up half-written, must keep the source's modification time, and must report a full disk or a too-large file the same way ordinary copying does.

The file copying code currently has one way to produce a file: DateiKopieren. It reads the source into a new target and checks the byte count against the source size. It then sets the modification time. Next comes either an fsync (when warten is set, because a move deletes its source afterwards) or, on Linux, a sync_file_range that only starts writing and leaves the wait to DateiSichern. Finally it closes the file and checks the close. Every failure goes through abbrechen with the error kind from artLautErrno or FehlerartVon.

For the export to carry metadata, the caller works on the finished copy's bytes in memory: it puts the keywords and remark in, then writes the result as a second file beside the copy, which then takes the copy's place. Nothing can do that second write with the same checks today. DateiKopieren only takes a source path. A QFile::write somewhere in the export code would lose the fsync/sync_file_range handling, the ZuGross mapping and the cleanup.

I want a DateiSchreiben that takes a target path, a QByteArray, a time, grund and warten. The finishing steps are the same for both functions, so I move them into a local helper, abschliessen, and call it from DateiKopieren and DateiSchreiben. The helper sets the time, syncs according to warten, closes, and returns an Ausgabefehler with the reason in a text out-parameter. I have it return the kind and the text instead of calling abbrechen itself. The two callers clean up differently: DateiKopieren keeps its abbrechen, and DateiSchreiben closes, removes the target and reports through Fehlschlag. On non-Unix builds warten goes unused, so I mark it void there. I reset errno before the fsync and before the close so that artLautErrno reads a fresh value.

DateiSchreiben opens with WriteOnly | NewOnly | Unbuffered. NewOnly refuses an existing target, so a stale file from an earlier run is never silently overwritten. Unbuffered makes a write failure show up at write time instead of being hidden until close. A short write is classified with FehlerartVon, and ZuGross gets ZuGrossText, matching how size limits read elsewhere. If opening fails, nothing was created, so I return straight away without removing anything. That matters because NewOnly failing on an existing file must not delete someone else's file. Any later failure removes the target, so the promise in the header holds: on failure no target is left. The header needs forward declarations for QByteArray and QDateTime.

Tests should pin down the following. A fresh target receives exactly the given bytes and the given modification time. An existing target is refused and left untouched. A write that runs out of space or hits a size limit leaves no file behind and reports KeinPlatz or ZuGross with a reason in grund. DateiKopieren still behaves as before, including the time it sets and its error kinds.